Per-thread reuse of the cross-term's flat-valuation containers is tied to the valuation's own lifetime. A destructor and a take-on-construction step handle it, and every query also has to reserve the thread's kept containers up front. This is hard to follow and easy to get wrong. The wanted outcome: the public cross-term queries on compiled circuits still reuse a thread's memo, values, tape and adjoints between calls, so repeated same-size calls allocate and fault in nothing. The lending should be explicit and scoped to the call.

Today morv_crossterm and morv_crossterm_and_grad call reserve_kept_containers right after reserve_thread_state, before anything else. The FlatValuation inside the context then takes the thread's kept containers through take_kept, and its destructor's clear() hands them back within a bound. So reuse depends on valuation lifetime and on a hidden thread-local handoff, and MORVContext needs its own destructor. I'd rather have the valuation be a plain set of containers whose clear() keeps memory. The thread's storage would then be lent to one context for the length of one call.

The plan is a FlatStorage holding memo, vals, adjoints and tape, plus a MORVContext::swap_storage that exchanges them with the context's flat valuation. Before swapping, it makes sure the context is idle, gives back the flat adjoints and resets recorded. LentStorage, an alias over the generic core template, does the swap in its constructor. In the two entry points I wrap only the compiled path: construct LentStorage from *ctx, compute the value or gradient object, call give_back(), then return. The non-compiled path through unwrap_operand_held never touches the flat valuation, so it needs no storage. I need to check what the LentStorage destructor does if solve_flat throws before give_back runs; it probably drops the containers or returns them. shed_bulk hands the tape and adjoints, which only gradient queries fill, to a dropped storage, presumably so value-only calls don't keep them around.

Tests should pin down a few things. Repeated calls on the same pair give identical values and gradients. A gradient call followed by a value call, and the reverse, stays correct. An exception in the compiled path leaves the thread's storage usable for the next call.